The locator map window ignores the keyboard. Escape does not close it, and after closing it the keys do not return to the main window. The map cannot be zoomed, panned or fitted from the keyboard either.

When "Save image..." opens, it proposes nothing useful. It should suggest a PNG named after the loaded dump and placed in the dump's folder.

The point count also crowds the toolbar in a narrow window. A large dump rebuilds without any sign that the program is busy.

Today LocatorMapWindow is a plain tool window. It has showEvent but no key handling, so a keyboard user can get no further than the mouse allows. I want the canvas to take focus whenever the window shows, so that + and -, the arrows and Home reach MapCanvas directly. The canvas side needs its own keyPressEvent, and that probably still needs a careful look.

Escape is the tricky key. Qt keeps the parent's window shortcuts alive in a tool window, and one of them may well be bound to Escape. So I claim Escape in event() on ShortcutOverride, before any shortcut sees it, and only with no modifier. Then keyPressEvent closes the window through a small CloseToParent. It records whether the map was the active window before close() and, only in that case, activates the parent's window. That way closing a map that wasn't active doesn't steal the keys from somewhere else.

For the save dialog, the window knows nothing about the dump's path, and I don't want it to depend on the dump's type. So the owner supplies a std::function that returns the dump's file name, which is why the header gains functional and string. SaveImage sets the chooser's initial directory and a ".png" file name from it, and proposes nothing when the result is empty or no function is set.

Rebuild runs under BusyPointer and prepares the paint if the window is visible. I also move the count below the canvas.

Tests should pin down:
- the canvas has focus when the window opens;
- the key zoom and pan steps, and that other modifiers are ignored;
- Escape closes the window;
- a repaint matches a fresh Render after marks, a projection change, a zoom, a reload and a resize.